The test fixtures for the card exchange and group-file code name their data members with a trailing underscore: folder_, bookPath_, options_, messages_, book_, path_ and groupPath_. The rest of the codebase uses an m_ prefix with type hints, such as m_cards, m_nCardCount and m_nBookCards, so the tests look out of place next to the code they exercise. The fixture members should follow the same convention as everything else. Behaviour and test coverage must stay exactly as they are. This is only about consistent naming, so that readers do not have to switch styles between production code and tests.

The shared ExchangeTest fixture declares folder_, bookPath_, options_, messages_ and a static book_. FileFaultTest, which derives from it, adds groupPath_. GroupWriting has its own folder_ and path_. Production structures already use m_-prefixed names with Hungarian hints, like m_nCardCount, m_nImported, m_nBookCards and m_bMoreInFile, and tests touch those right beside the fixture's underscore names. The mismatch is purely cosmetic, but it is visible in every test body.

I'll rename to m_folder, m_strBookPath, m_options, m_messages and m_book. In FileFaultTest, groupPath_ becomes m_strGroupPath, and in GroupWriting, path_ becomes m_strPath. The str hint goes only on the std::string members, matching the n and b hints elsewhere. Struct-like members such as options and messages get a bare m_. I considered renaming only the newer fixture, but the convention has to hold across the shared base class too. Otherwise derived tests would still mix styles.

The renames are mechanical, but they cross files. The base class header holds the declarations and the inline helpers: BookBytes, BookPath, ExchangeFile, PutExchangeFile, Export, Import and Reload. The fixture source file holds the out-of-line definition of the static m_book, the constructor, PutBook, Columns, UseFile and Field. Every derived test that reaches members directly also changes, including the round-trip test (m_options.dataDirectory, m_book.m_nImported, m_messages.told) and the file-fault test. In the file-fault test, several lambdas capture by reference and name the paths. Longer names push some lines past the formatter's width, so the "groups" entry and the CopyWholeFile call in the "keep" lambda need rewrapping. I'll run the formatter rather than hand-wrap.

Member initialisation order is the one real hazard. m_strGroupPath is built from m_folder.File(...) in a default member initialiser, and GroupWriting's m_strPath likewise depends on m_folder. Both depend on the folder member being declared first, and a rename keeps declaration order as long as I don't reorder the members. No new tests are needed, because behaviour does not change. The check is that everything still compiles with no leftover underscore names, that each fault operation still leaves the old file or the whole new one, and that the group-writing and round-trip tests still pass. I should also grep the remaining test files for any stray old names.